A factor typed into the γ, α1 or α2 boxes is kept at full precision, but the box shows it rounded to two places. The stored value then differs from what the user sees and from what a saved project reopens with. Typed factors should be kept exactly as the box can show them.

Today AcceptedFactor returns the parsed value unchanged whenever model::DesignFactorAccepted passes. FactorText formats with vb::Trim(model::FormatValue(value, 2)). A typed "1.675" is therefore stored as 1.675 but displayed as two decimals. Calculations use a number the user never sees, and the project probably no longer matches after a save-and-reopen round trip. I will return model::RoundDesignFactor(v) from the accept path, so the value kept is the one shown. I will also route FactorText through model::FormatDesignFactor, so that rounding and display share a single definition instead of repeating the two-decimal rule here.

The options dialog sets gCond.GammaX and GammaY too, and it needs the same rounding. Its change check only marks the project when a value really differs, and rounding helps keep that check honest. The main window's direct FormatValue calls for the γ, α1 and α2 boxes should go through FactorText. The test for factors typed into the boxes should expect RoundDesignFactor of what was typed. On refusal it should expect the box to show FormatDesignFactor of the old value.